The core report code depends on the preview dialog: the report module includes the preview header and declares previewReport and designReport, which belong to the dialogs. Core printing should not pull in UI dialogs. Each dialog module should own its entry point, and callers should include the dialogs they actually use.

Today the report source includes "print/preview.h" only so that previewReport can build a ReportPreview. It lays the sheet out, hands it the prepared document, and installs a relayout callback that takes the paper size and orientation from a new page layout. The report header also declares designReport, even though that opens the designer. The helper prepared sits in the anonymous namespace, so nothing outside the report source can reach it. I will move previewReport verbatim into the preview source, next to exportWorkbook. It keeps the rule that a custom page size does not change the template's paper while orientation always follows the layout.

To make this work, prepared leaves the anonymous namespace and gets a declaration in the report header. The previewReport declaration moves to the preview header, and the designReport declaration moves to the designer header. Its definition probably needs to be checked so it lives where the designer is. The two callers I know of now include designer.h and preview.h. Other callers still need a look, since a missing include will now fail the build. A test should confirm that changing paper in the preview's page setup still lays the report out again.